The table file's rules for marks, writes and file access are spread through one long opening comment, and the code does not keep all of them. When deletion marks reach the file, a run of nearby records goes out in one write. That write carries the content bytes between the marks, so it can undo record changes another program made meanwhile. The file's size is checked before writes, but it is unclear that growing or cutting the file gets the same check. Marks should reach the file only as their own deletion bytes. Nothing should write to, grow or cut a file that another program has cut. Each rule should be documented once, beside the code it governs.

Today the table's header file opens with a long essay covering several topics: the mapping is never stored through, forward walks release pages, marks are kept in memory and written late, errors are reported in a certain way, another program may change the file, memory-only marks, and read-only tables. Most of these are rules about one operation, but they sit far from it, and declarations point back with "see above". The marks paragraph also restates what the marks class says about itself, and the two already differ a little. On the mechanics side, write_span checks the file's size against map_size_ and calls end_file_cut_short before writing. reserve, remap_to and cut_to_size sit apart from it, so from the declarations I cannot tell that growth or a cut is guarded the same way.

The real fault is in how marks are written. TableMarks hands runs of nearby records to a RunWriter as n bytes starting at record k's first byte. If that run spans several records, it must include the content bytes between the deletion bytes. Those bytes come from our mapping, which may be stale if another program changed a record's content since we read it. The header comment already claims the rewrite writes "only the bytes that change" so that another program's edits survive. The mark writes break that promise.

So I am replacing RunWriter with a MarkWriter that writes one flag as record k's deletion byte and nothing else. The table side becomes write_deletion_bytes, which does one size check up front and then one one-byte write per differing mark. That costs more syscalls than a merged run. But marks only go out at a header rewrite, a pack, a close, or when a pass delivers the file's bytes, and only where they differ, so the count stays modest. The alternative of reading the file's content back before each run write would be worse and would still race with the other program. A byte whose write fails stays pending for next time, which matches how TableMarks already tracks what the file holds.

I also want every path that touches the file in one place, which I'll call the gate, in its own source file: check_size, write_span, write_bytes, write_deletion_bytes, reserve, remap_to and cut_to_size. Every write, growth and cut calls check_size first, so nothing grows back over a cut file with holes. That lets the end_signals include and kMinGrowth leave table_file.cpp. The marks moments (load_flags, take_file_flags, recall_all_marks) move beside TableMarks in table_marks.cpp. That way table_marks.h can state the whole rule of when a mark reaches the file: at flush_header, pack or close, or when a pass brings bytes that marks were waiting for. A record written whole or appended carries its mark with it.

The documentation follows the same split. The error rules go above open. Changed records are described at the record write, the walk window at reached(), concurrent change at the header rewrite, and read-only behaviour at read_only(). keep_marks_in_memory now points to table_marks.h.

Tests should cover these cases. Another program changes a record's content between two marked records; after write_marks, its bytes are intact and only the deletion bytes differ. The file is cut below the mapping before an append that grows it, before a pack's cut, and before a marks write; each time the process ends as for a cut file and nothing is written. A failed one-byte write is retried at the next flush. A table in keep-in-memory mode writes only cleared marks, and a read-only table writes none.